Reading a picture file hands back a record that carries a success/failure outcome next to a picture that is only empty on failure. Nothing stops a caller from using the picture without checking, and the outcome enum sits beside `BitmapError` with its own message function. PNG and DDS refusals also miss the batch import's refusal handling, so those files are not named in the message or the refused list. I want each read to give either a picture or a `BitmapError`, never both. I want one set of refusal texts covering the PNG and DDS cases, and batch import to treat those refusals like the BMP ones.

Today `ReadPictureFile` returns a `PictureFileRead` that always holds an `outcome`, a `format`, a `picture` and an optional `dds` record. On failure the outcome is something other than `BitmapOutcome::Success` and the picture is left empty. The content-sniffing test checks exactly that pairing: `picture.empty()` must match `outcome != Success`. `ReadReplacementBitmap` follows the same pattern with `BitmapRead`. Texts come from `BitmapOutcomeMessage`, and the picture-file test separately checks that the PNG/DDS messages end in "\n ". Meanwhile `text::ForBitmapError` already maps `BitmapError` values to the user-facing strings, so the project carries two vocabularies for the same refusals.

The practical cost shows up in the batch feedback. `IsImportRefusal` only lists OpenFailed, NotBmp, BadDepth and SizeMismatch. A corrupt PNG, a corrupt DDS or a DDS in an unsupported format therefore gets no "file:" detail and is never added to `refused_files`. The same code also assumes one batch file per frame, named without regard to format. That no longer fits an import that may find BMP, PNG and DDS files for a frame, or a refusal saying a frame has two files.

I want the read functions to return a value-or-error result: truthy with `->` access on success, and `error()` giving the `BitmapError` on failure. I could keep the struct and drop `Success` by making the outcome an optional error. That still leaves an empty picture sitting in every failed result and invites callers to skip the check. A result type makes the picture reachable only when there is one. It also lets `BitmapOutcome` and `BitmapOutcomeMessage` go away in favour of `BitmapError` plus `text::ForBitmapError`, which then needs entries for BadPng, BadDds and BadDdsFormat.

The edge cases the current test covers must keep their meaning. Format is decided by content, not name: a BMP named .png, a PNG named .bmp and a DDS named .txt all read back. The error for junk follows the extension, including the upper-case ".PNG", and an empty or truncated file is a format error rather than a crash. A DXT3 DDS is refused as an unsupported format, and a size different from the required one is SizeMismatch. A missing path and a directory both give OpenFailed. With no required width and height, as in forced portrait import, any size is accepted. I fold the two OpenFailed probes into one loop and assert failure before reading `error()`.

Beyond this test, every caller of `ReadPictureFile` and `ReadReplacementBitmap` has to move to the new shape. That includes the batch export, the export-command and save-story tests, and the helper that reads replacement bitmaps. The batch feedback needs the wider error list, a check for the two-files message by its prefix before the format placeholder, and a helper listing the current frame's existing BMP/PNG/DDS files, falling back to the plain name if none exist. The "\n " suffix check for the new texts belongs with the ErrorTexts test now, as exact strings.

The tests should pin down that `ok()` holds exactly when no error is expected and that a successful read has a non-empty picture. On failure, `error()` must equal the expected `BitmapError`. The round-trip test still needs to check the detected format, the pixels including alpha, and that a DDS read exposes the stored levels rather than a re-encoding. With Bgra32 that means the raw pixels; otherwise it means the top-level block data.